The setup supporter publishes only its plain settings as properties. Its event handlers (begin calibration, get card string, get calib string, stop and start button clicks) cannot be set or read through the meta-object. Publish them in declaration order so generic property code can wire and inspect handlers.

Today TSetupSupporter's published properties end at bSeries. The defaults test in TestCalibLoop checks exactly that list, taken from propertyOffset to propertyCount. The handler members exist, but anything that walks or sets properties by name cannot see them. I am exposing OnBeginCalib through its existing accessor pair and the other four as MEMBER properties. That avoids writing a getter and setter for each one. The order follows the existing members so the list stays predictable.

The test has to grow in two ways. First, the expected name list needs the five events appended after bSeries, in that order. Second, it should check a round trip. Setting OnStartButtonClick through setProperty with a TNotifyEvent wrapped in a QVariant should succeed, land in the member, and read back equal. That only holds if TNotifyEvent is a registered metatype with a usable equality comparison. So I still need to check how the event types are declared and registered, probably via Q_DECLARE_METATYPE.